Two problems at client start-up. When there is no usable graphical display, the client still creates or takes the player's files before it fails. The player should instead get a plain message saying that a display is missing. Also, an engine option like "engine 9" or "engine one" is silently turned into some number. The client should say the value is ignored and start with the engine chosen in the options.

Today InitInstance parses the command line, provides the paths, reads the error file and then does the one-client-per-player check. It only learns that no window can open when the window host starts the video subsystem, and by then the player's folders and files may already be created or taken. So I put a check first in InitInstance, before anything else. It asks the platform layer whether a session exists, prints the reason to stderr with a "nemra:" prefix, and returns false. The platform side lets an explicitly named SDL_VIDEODRIVER through, so the tests' off-screen display still works. It also treats an offscreen or dummy fallback as having no display.

The engine value currently goes through std::atoi, which gives 0 for "one" and accepts "9" or "1x" as numbers. I replace that with a strict parser that accepts only the single digits 0, 1 and 2. Anything else leaves CommandLineEngine untouched, so the engine from the options stays in effect, and a warning is printed. The value the player typed is escaped for the terminal before it is echoed. A test should cover the valid digits and reject "3", "-1", "01", "1x", the empty string and words, checking that the target variable is left as it was.